Listing the game log for one player reads the whole log file twice: once to find which records name the player, then again to parse those records' lines. On a large log this is slow. It should take one pass over the file and parse only the lines that matter.

Today ListLog calls RecordsNamed, which runs DosForEachLine over the log. For each line it checks the "player" field against the upper-cased name, in any case, and collects that line's record number. It then hands that set to ReadGameLogOf, which reads the file again and parses every line of those records. I want one function, ReadGameLogOfPlayer, that does both in a single DosForEachLine pass. A record joins the set the first time one of its lines names the player. From that line on, every line of the record is parsed with EntryFrom, and earlier lines are skipped. That is enough because what came before cannot change how the later entries stand once WorkOutStanding runs. I will pull the field match out into a small LineNames helper. The pass also has to keep what a full read gives: over-long lines and parse failures are counted as damaged, a torn last line sets kTornNote, and empty lines are skipped.

An empty name matches nothing, so no entries come back, as before. ListLog now picks this path whenever a player is given, which puts player ahead of record. I need to check whether the later filtering still narrows by record. Tests should cover these cases:
- a record's lines before the first naming line are left out, and the lines after it are included;
- the name matches in any case;
- the damaged-line and torn-line notes appear;
- an unnamed player yields an empty log.